The project's include lists are in no consistent order. Headers from core/, gui/ and store/ are mixed together, apparently because files moved between directories and their includes were never re-sorted. I want every project-header block in plain alphabetical order by path, so includes are easy to scan and new ones have an obvious place.

In this file, most of the quoted project includes are already alphabetical. The exceptions are "core/settings/AppSetting.h", which sits above "core/res/LoadSubString.h", and "core/frame/ScreenFit.h", "core/record/PeriodData.h" and "core/record/RecordPath.h", which sit among the gui/ headers. The likely cause is that these headers moved into core/ and only the include paths were updated. The fix is to move those three up with "core/res/LoadSubString.h" and "core/settings/AppSetting.h" and sort the whole block by full path.

I sort strictly by path, not by grouping the primary or "most important" header first. That means AppSetting.h drops below core/record and core/res entries here. The system block (<algorithm>, <ctime>) and the namespace that follows stay unchanged.

Only the order of the includes changes, so behaviour should not change. The real check is that everything still builds, in case some header quietly relied on include order. The same sort has to be applied across the sources and tests that show the problem.